The caption plotting code declares its own data-set summary record, separate from the summary the console side already describes, so owners of a data set have to fill a caption-only struct. Captions should use that one shared summary instead, with their printed text unchanged.

Today the caption header declares `DataSummary` itself, with `name`, `type`, `file`, `title` and `count`, and includes `<string>` only for that struct. `cmplotdatainfo0` and `cmplotdatainfo1` take it by const reference. The console code probably needs the same five facts, so a second struct means two definitions to keep in step. I could keep the local struct and write a converter, but that only adds copying and a place for drift. Instead the header includes the console summary header and uses its `DataSummary` directly. The header no longer needs `<string>`. I will reword the `cmplotdatainfo0` comment so it says the summary comes from the set's owner.

The shared struct calls the type field `type_name`, not `type`, so `type_line` in the implementation has to read `d.type_name`. The tests build the struct by field position. I will switch them to designated initializers, so they name each field and are less likely to break quietly if the shared struct's field order is different. The tests should pin the output exactly as before. That means the 60-column padded "FAULT data type: strike dip rake" line, "File name: faults.txt", "Title:  " for a blank title, and "Number of data: 35", each at the same coordinates.